An upload the server accepts only clears the score's pending flags while the hi-scores screen is applying it: in its update or its destructor. If the screen is gone, the flags stay set until a later frame or the exit path. The score can then be offered or sent again. The clearing should belong to the application's frame, whatever screen is open, and the tests should drive frames the way the application does.

Today HiScoresMenuBase::takeUploadResult calls uploader.applyResult on the table and reloads localList when it succeeds. The destructor also applies the result under resultMutex. Applying the result is therefore tied to the screen's lifetime. I am moving applyResult into the application's frame, ahead of the screen's update. The screen then only rereads table->list(slot) once the uploader reports done, and the destructor stops applying anything. KelzoGame's destructor just applies whatever result is there. The wait before exit moves into finishUploadBeforeExit, which still needs a look at its caller.

The test fixture's frame loop called screen.update directly, so it would no longer see the flags cleared. I am adding an appFrame helper that applies the result to the fixture's table and then updates the screen. framesUntil and frameAt call it, so frameAt can no longer be static. AScoreOnItsWayIsNotOfferedAgain uses it for its final frame. That test should still show that after an accepted upload pendingEntry(0) is null and exactly one POST was made.